When a helper function carries out one step of a larger operation, its trace and assertion output names the helper rather than the operation. A failed key lookup while applying parameters reports under dispatchKeyVal, not setParameters. A record-count check during start-up reports under initAllocSchemes, not init. People search the console and log records by the operation's name, so these messages get missed or misread. Statements inside helpers should be able to report, in the console header, the log record and the abort text, as the operation they serve. Statements that serve no named operation should keep reporting their own function.

Every trace macro today expands directly to sensorTrace with __func__, and SENSOR_ASSERT passes __func__ and __PRETTY_FUNCTION__ to sensorAssertFailed. So the reporting function is always the one the statement is written in. That is right for statements written directly in setParameters, init or initSysConf. It is wrong for the helpers those operations were split into: dispatchKeyVal, storeKeyVal, irPowerAllowed, initAllocSchemes, initJudgeDeviceData, copyModuleText and schemeCountOf. Their messages come out under names nobody greps for.

The operation's identity has two parts that must travel together. The bare name goes in the header and the log record, and the full signature goes in the abort text. I'll bundle them in a small aggregate, SensorOp, with name and signature. SENSOR_HERE builds it from __func__ and __PRETTY_FUNCTION__ at the point of use. I'll add a single SENSOR_TRACE_AT(op, kind, color, ...) that every level macro forwards to. The existing macros then become SENSOR_HERE wrappers, which keeps their output unchanged, and the _OP variants take an explicit op: DBG, ERR, WARN, ALARM, TRACE_C and ASSERT. SENSOR_SOURCE_NAME and __LINE__ still come from the statement itself, so the file and line keep pointing at the helper's code. Only the function naming changes.

I considered threading the operation name through the helpers as a runtime argument. That would change every helper's signature and invite stale strings. Hard-coding literals in each call has the same staleness problem. A namespace-scope constexpr SensorOp per operation keeps one definition next to the helpers that use it. A guard keeps that definition honest: SENSOR_OP_IS(op), placed in the operation itself, static_asserts that std::string_view(__PRETTY_FUNCTION__) equals op.signature. If someone renames initSysConf or changes init's parameters, the build fails instead of aborts quietly naming a function that no longer exists. That needs <string_view> in the header and a constexpr comparison against __PRETTY_FUNCTION__. I still need to confirm our compiler accepts that in a constant expression. The exact text of __PRETTY_FUNCTION__ is compiler-specific, for example whether a typedef like u32 is spelled as written, but the static_assert is what catches a mismatch there.

In SENSOR_ASSERT_OP I copy op into a local const SensorOp, but only inside the failure branch. That way the op expression is evaluated once, only when the condition is false, and name and signature come from the same value. The condition is still evaluated exactly once, as before, and the "%s", "" form for an empty message stays valid. SENSOR_ASSERT becomes SENSOR_ASSERT_OP(SENSOR_HERE, ...), so existing call sites keep their behaviour.

Beyond this header, each operation's source file needs its SensorOp constant: kSetParametersOp, kInitOp and kInitSysConfOp. Each operation body needs SENSOR_OP_IS where possible. Helper statements switch to the _OP forms. initSysConf's constant lives outside the anonymous namespace, probably so its helpers can reach it before their namespace opens. I should also check whether setParameters itself carries the SENSOR_OP_IS guard. Any helper I leave on the plain macros will keep reporting its own name.

A test should pin down several things. A forced failure in dispatchKeyVal's lookup must produce an abort text carrying setParameters' full signature and a header naming setParameters, while still showing the helper's line number. A plain SENSOR_ASSERT in an operation must produce exactly the name and signature it did before. An op expression with a side effect must run once on failure and not at all on success. A deliberately mismatched signature in SENSOR_OP_IS should fail to compile, which probably needs a compile-failure check rather than a runtime test.